The routine that fills the result grid also resizes its columns, and its name hides that second job. Column sizing should be a step of its own that can run on whatever the grid currently holds, separate from loading rows, with the grid behaving as today.

Today `setResultRows` computes the unreconciled rows for the transaction, stores them on `m_result`, and then hands the rows to `showRows`. `showRows` stores the rows on `m_result` and then makes the columns of `m_ui->dbResultado` as wide as their content and title, never narrower than their usual width, using the font's average character width. Two jobs sit behind a name that only describes one. I plan to rename the function `sizeResultColumns`, make it only size the columns, and have `setResultRows` store the rows itself before calling it. The header declaration changes to match.

I am not inlining the sizing into `setResultRows`. Keeping it separate lets other places resize the columns without reloading the data. The order matters because the sizing reads the grid's content, so the rows must be set first. Any other callers of `showRows` still need a look. So does the error path, where rows and colours are cleared, which probably should size columns the same way. A test should check that after loading rows the grid shows them and no column is narrower than its usual width.